When the importer reads a numeric field, the text is parsed twice. It is parsed once while checking whether it holds a finite number, and again to get the value. We want a single parse that gives both the verdict and the number, with identical results.

Today NumeroTesto::Esamina scans the mantissa by hand. When the digits are valid and not all zeros, it calls Leggi(testo) only to tell a real zero from an overflow that reads as 0. It then throws that value away. ImportaDati::valore, on a Numero verdict, calls Leggi(testo) again to return the value. So every good cell with a digit that is not zero is read twice, and the two calls could in principle drift apart if one of them ever changes. I'll add an overload of Esamina that takes a double by reference and stores the Leggi result it already computes. The old one-argument Esamina becomes a thin wrapper over it, so existing callers keep working.

On the early returns (Illeggibile or NonFinito from the scan), numero is left untouched, so callers must initialise it. valore does, with 0. The header needs the new declaration, and valore switches to the returned number.

Tests should pin down three things. Numero cases return the same value Leggi gives. "0" still yields Numero and 0. "1e999" still yields NonFinito.